The test harness's control listeners take whatever port the system hands out. The server under test binds its active-mode data port one below the control port, with SO_REUSEADDR. If that neighbouring port is held by another connection, even one in TIME_WAIT, the server keeps retrying the bind for most of a minute, and tests stall or flake. Control ports should be picked so that this never happens.

Today both the loopback listener setup and connect_pair call listen_on with port 0. That takes the first ephemeral port the kernel offers and writes it back into the endpoint. Nothing checks whether port-minus-one is usable. I can't change the server's retry behaviour, so the harness has to avoid bad ports. I'll add a variant for control connections. When a fixed port is requested it behaves exactly like listen_on. For port 0 it keeps asking the system for a port and probes the lower neighbour each time except on the last allowed try. The probe opens a socket, sets SO_REUSEADDR, and binds, which copies how the server binds. It accepts the first candidate whose neighbour binds.

Edge cases matter here. A port of 0 or 1 has no usable lower neighbour, so I require candidate.port > 1. An IPv4-mapped IPv6 control address looks like plain IPv4 to the server, so the probe strips "::ffff:" and binds AF_INET. The probe socket closes when its Fd goes out of scope. Rejected listeners close the same way. I cap the loop at 64 attempts and then accept whatever comes, so a busy host degrades rather than hangs. A test should pin down that, with port 0, the returned port minus one can be bound with SO_REUSEADDR. It should also check that a nonzero port passes straight through.